The platform layer's sources are formatted inconsistently. Namespace braces sit on their own lines, access specifiers are flush with the class, and short enums and switch cases are laid out in several different ways. The code should follow one uniform style everywhere, so that future changes carry no formatting noise and reviews stay focused on behaviour.

This window header opens Platform, Message, Activation and VirtualKey with the brace on the next line. Window's public and private labels start at column zero. Sibling files in the platform layer share the same habits, and they lay out enums, switch statements and constructor initialisers in mixed ways. The problem is style, not behaviour. I want one consistent layout: namespace braces attached to the declaration, access specifiers indented two spaces, class braces still on their own line, short constructs joined onto one line when they fit, and each switch case's label and statement put on separate lines.

I'll apply this across the whole tree at once rather than file by file, so the style stops drifting. Nothing semantic may move. The message constants, activation values, virtual-key codes and Window's members must stay byte-identical apart from whitespace, and no comment may be lost. The check is that the project builds unchanged and that a whitespace-insensitive comparison shows no difference in the code itself. Other headers and sources, such as the SDL key mapping and the cursor and keyboard headers, get the same treatment.